At start-up, the card back picture is read on the main thread after the sound manager starts. The card faces are already read on worker threads, so the back load still adds to the time before the window can show cards. The back should load alongside the other start-up work. A missing or unreadable back.gif must still stop start-up with the same error for that path.

Right now makeSoundDeckAndPictures builds FaceFiles, which starts reading the faces on worker threads. It then creates the sound manager. Only after that does it call loadPictureOrFail on back.gif, a blocking read on the main thread that happens after the sound manager is made. I want the back read to start first, on its own thread through std::async with launch::async, so it overlaps with the face reads and makeSoundManager. That means cardBackFile has to be set before the read is launched. The worker produces a QImage rather than a QPixmap. That is probably why readPictureForScreen returns an image: a QPixmap is meant to be built on the GUI thread.

To keep the failure behaviour, I am turning loadPictureOrFail into pictureOrFail. It takes the already-read image and the path. It still throws PictureLoadError(path) when the image is null, and otherwise converts the image with QPixmap::fromImage on the main thread after back.get(). Any other callers of loadPictureOrFail need a look. I also need to confirm that readPictureForScreen is declared in picture_loader.h and is safe to call off the GUI thread.

One edge case: if makeSoundManager throws, the future's destructor waits for the read to finish, which is harmless. A test should check that a missing back.gif still raises PictureLoadError naming that path, and that a valid back still yields a non-null pixmap scaled for the device pixel ratio.